The faults test suite still has a case that runs the tool's plugin option against a FIFO and a directory and expects a quick refusal. That check no longer belongs in this suite. It should go, leaving the remaining fault coverage, such as output-file permissions and dash-valued arguments, as it is.

Today `PluginThatIsNoRegularFileIsRefusedWithoutHanging` creates `module.fifo` with `mkfifo` and `module.dir` with `mkdir`. It runs `--plugin <path> info` for each under a ten-second timeout. It expects no timeout, exit status 2, and exactly one error line that names the path. It is the only case shown here that depends on the plugin option and on creating a FIFO. Since the plugin handling it exercises is changing, I remove the case outright rather than loosen its expectations. Rewriting it around a different status or message would pin behaviour that is no longer meant to hold.

The neighbouring tests stay untouched: the owner-only output file test before it and the `DashValueCase` table after it. The other files in this change probably adjust or drop the plugin path handling. I still need to check whether any other test or helper relies on `mkfifo`, `CountLines` or the `--plugin` flag, so nothing stale is left behind.